When two copies of the program publish to the same broker from the same journal folder, the second one can pick up a journal the first is still writing. It can also pick up a finished journal whose unsent tail the first is still delivering. It then sends those rows again under its own runs. Each journal should be sent only by the program that writes or sends it, so the broker gets no duplicates under the wrong client.

Today HeldByAnotherProgram only notices a writer: it opens the journal and tries a non-blocking exclusive flock, and calls it held when that fails with EWOULDBLOCK. JournalsToSend never asks it anyway. It lists every journal with at least one unsent row for the target. So a second publisher adopts the first program's live journal. Once the first program's run closes its journal, the flock is gone even though the first publisher is still draining the tail, and the second adopts that too.

I'll add an open file description read lock over the whole file, taken by the sender and held for as long as its fd stays open. A read OFD lock never conflicts with the writer's flock, so writing is unaffected. HeldByAnotherProgram will also probe with F_OFD_GETLK for a write lock and count any conflicting lock as held. Because OFD locks belong to the description, an outbox of this same program counts as well, which the header comment should say. JournalsToSend then skips held journals. The publisher will need to call the new hold function on the fd it sends from; that still needs a look. A test should run two publishers on one broker and folder, close the journal mid-send, restart the second, and check that the first delivers everything exactly once and the second sends nothing.